The windowed player falls behind the engine. It makes no sound except the end button's two clicks. Opening the download page does nothing. The game pictures handle their own mouse work: the skin drags the window and the wheel scrolls the mode-3 page directly, so the engine never decides cursors, pressed pictures or drags. Scripted clicks land at picture coordinates without being mapped onto the widgets. Window play should use the same engine paths as the terminal: real sound that Ctrl+M can mute, the title theme, working download controls, and pointer and wheel input routed through the engine.

Today WindowSession wires only a few things. The start path calls shell::start and shows the window. The end button plays clk0a.wav and clk0b.wav through host.sound() directly. The surfaceWidget helper maps names like "tel" or "md3" to widgets, and deliver sends mouse events there using the raw input coordinates. There is no sound device, so the host keeps whatever silent default it has. There is no HTTP backend either, so the online pieces cannot fetch anything. Mouse events on the pictures never reach the engine as pointer input. GamePage handles the wheel itself by moving Sbox2's scroll bar, and the skin drags the window on its own. I want the engine to be the authority, as it already is for the terminal.

For sound, only non-scripted sessions get a media::QtSoundDevice, since scripted runs use a virtual clock and must stay deterministic. The mute option still applies through host.soundDevice() in both cases. Ctrl+M needs to work whichever page has focus, so I make it an application-wide QShortcut. The title theme should not start before the player can see the window. So when not scripted I start it on the window's first activation, guarded by a flag so it plays once, and scripted play starts it at once. Closing during a run already posts Quit. Now that a run can block on a sound, the host must be told it is closing first, so that wait ends at once instead of holding the close.

For the pointer, each picture surface ("tel", "fnc", "pan", "md3") gets its moved, pressed and released signals turned into PlayerInput of kind Move, Press or Release. The engine moves the window by the skin, so before each post I copy the real window position into game.window. Afterwards I move the window if the engine changed that position, which replaces the widget's own drag. Moves are frequent, so they go straight to the queue and only update the cursors, not a full refresh. Press and release take the normal post path with a refresh. GamePage's wheel filter now emits wheelTurned, which I post as a Wheel on "md3". The engine owns the scroll, so I track the scroll bar's value into game.pointer.page3Scroll.

Scripted delivery has to take the same route a real player does. I replace surfaceWidget with page->pictureOf. The coordinates in scripts are picture coordinates, so they go through fromPicture before the synthetic mouse events. A scripted wheel on "md3" becomes a real QWheelEvent on the Sbox2 viewport, mapped from Sbox2 coordinates. The filter then turns it back into engine input, and other surfaces are posted directly. A scripted Down click presses and releases the named control. It does so only if the control exists and is visible within pageDown, because a hidden control cannot be clicked by a person either.

Other pieces have to move with this. The download page's press and release signals call the online press and release helpers, and its release and tick signals post Down input. The end button goes through view::pressEndButton and releaseEndButton, so its look and sound come from the engine's view, and the release also refreshes. The start options get an openingScreenReady hook that refreshes and shows the window as soon as the opening screen is ready. The header needs the new members, and GamePage needs pictureOf, showCursors, wheelTurned and the DownPageView, which it probably already provides alongside this work.

Tests should pin down several things. A scripted click at picture coordinates reaches the right widget point. A scripted wheel changes page3Scroll through the engine. A Down input on a hidden control does nothing. Closing mid-run ends a sound wait promptly. Scripted sessions never create a sound device. I also need to check whether pictureOf covers "map" and "voce" the way surfaceWidget did. If it does not, inputs for those names fall through to a direct post.